A newcomer who opens Kestrova gets no help. Nothing says to start from the Tools menu, and no key lists the other keys. The Windows release also falls short. The zip has no readme. The MSI always installs to the same place and cannot install per user or for every user. Its "Apps" entry gives no size and no location. The window.conf lines are bare numbers that nobody can read. I want a start hint in the title, the keys shown on F1, a readable settings line, an MSI that does both kinds of install, and a zip with a README.txt. The Wine tests must prove all of it.

Several Wine tests now compare the main window's title with kTitle at once. That holds only while the title always names the display. The window will now open with a hint to tap Tools and switch to the display's name a few seconds later, so a direct comparison races. Two places are affected: the second-start test, where the foreground window could show either title, and the installed-program run. In the second-start test I only check that the foreground title starts with "Kestrova - ", then wait for it to become kTitle. For the waiting I write one helper that polls the "window" probe for up to 30 seconds. It keeps the last title it saw, so a failure says what the title was stuck on.

To see the hint itself, the probe is too slow, because the title could change before the first probe answers. So the new test reads titles straight from the X screen's top-level windows. It takes the first one that starts with "Kestrova - " and expects it to equal the hint title. At the end of the test it waits for the display's name.

The F1 overlay has to be drawn by the window, not into the device's screen memory. The test starts with the Lines picture on screen. After F1 it waits until more than 1000 device pixels differ from the reference. It then checks every pixel on the border of the drawing area against the device picture, converting the reference's BGR to RGB in 5-6-5 terms. That proves the panel fits inside the picture. The key that takes the panel away must go no further, so I try three ways in turn: F10, a tap where Tools sits, and Escape. After each, the picture must be exactly the device's again and the "menu" probe must be empty. I use a table of std::function actions, which needs the functional header. Stderr must end up empty.

The settings file's line changes from "1280x1024 240x320 1 x y" to "display 240x320 desktop 1280x1024 zoom 1 at x y". The Alt+Enter and place-remembered tests look for the new form. In the trouble test the old line is still what I plant, because old files must keep loading, but what I expect written back is the new form.

For the MSI there are three installs. The default one must land under users/…/AppData/Local/Programs/Kestrova. With ALLUSERS=1 it must land in Program Files/Kestrova. The third uses a folder the user chose. Each install must place kestrova.exe, LICENSE.txt and README.txt side by side, and I sum their sizes. The "Apps" entry is best read from system.reg and user.reg. That means stopping Wine first so the files are flushed, then holding the server again.

Wine writes EstimatedSize as 0, so I check Size against the sum of the three files' bytes, rounded up to KB. I also check DisplayVersion against KESTROVA_VERSION. InstallLocation appears with doubled backslashes. The registry file writes non-ASCII letters as \x escapes, so I compare it only for ASCII folders and skip the chosen folder with umlauts.

The zip gets a test of its own, driven by KESTROVA_ZIP. It unpacks with cmake -E tar through std::system, which needs cstdlib. The versioned folder must hold exactly the three files. README.txt must end every line in CRLF. It must also mention kestrova.exe, LICENSE.txt, F1, F12 and Pictures\Kestrova.